The public KDistance header forward-declares the external ClusteringSmartTree class and holds a unique_ptr to it. That leaks an internal search-tree type into the library's interface. Anyone including the header sees a global third-party name. The tree should stay an implementation detail, so the header exposes no engine types.

At the moment the KDistance header forward-declares ::ClusteringSmartTree at global scope and stores a std::unique_ptr<ClusteringSmartTree> _tree. The constructor builds it with make_unique<ClusteringSmartTree>(). The class's own members are fine. The problem is that its private layout names a foreign type, so that type becomes part of the interface. I plan to declare a private nested struct Tree in the header and hold unique_ptr<Tree>. In the source I define struct KDistance::Tree as an empty subclass of ClusteringSmartTree, so every existing call through _tree keeps working. A pimpl with a wrapping member would mean rewriting every use, and inheriting avoids that. The destructor must still be defined in the source file where Tree is complete, which probably already holds. Cover::Engine follows the same pattern, using VoronoiClustering's constructors.

The tree builder also refers to ClusteringSmartTree for task_min_points and parallel_build_min_points, so it should use the InPlaceTreeBuild values and drop the include. I need to check that those constants exist there with the same values. Tests should check that k-distance results do not change and that the header compiles without any engine headers on the include path.